The validation and revalidation sources are still wrapped at the old, narrower line width. Signatures, calls and conditions are split across several lines even when they would fit on one under the wider limit we now want. The result is noisy and uneven next to code already formatted the new way. These files, including the validation problem counts code, should be reflowed to the wider width with no change in behaviour, so that later diffs show only real edits.

In this file, `NoteFacility` and `ReadValidationDetails` have their parameter lists broken onto a second line, and the `facility->Validate(...)` call spills its last arguments onto another line. Both fit on one line at the wider width. The two `PrintError` messages in `ReadValidationDetails` join adjacent string literals, "could not " and "read facility ", and then add `id` and `status` or the fixed "the record is not a facility" text. I leave the text of those messages exactly as it is. I let the formatter decide where to break them: with the wider limit it probably keeps the literal pair together and moves `id + ...` onto its own continuation line. That looks odd, but it is what the tool produces, and hand-tuning it would only be undone the next time someone runs the formatter. Every change here is whitespace and line breaks. No token, condition or argument order is touched, so the `detailLimit` checks and the `Validate` arguments behave as before.

The same reflow has to go across the sibling files: `DatabaseRevalidation`'s record readers and lambdas, `DatabaseManager::RevalidateModuleRecord` and the State ID revalidation, and `FactsOfChemical`. Otherwise the codebase stays half-converted. The formatter settings probably need the new width too, and that still needs a look. No new test is needed. The existing validation and revalidation tests should pass unchanged, and a formatter check in CI would keep the style consistent.